Transforming a text that is plain ASCII still builds the full upper-case table for every code unit on the first call, even though none of its units needs that table. When the text passed in by value is shared with another string, such as a box's whole text, it is first detached and copied, and only then transformed in place. Both costs show up on a first or one-off transform. The wanted outcome: ASCII-only texts never trigger the table build, shared texts are not copied twice, and the output stays exactly the same.

Today transformUnits fetches upperCaseTable() before doing anything else and passes the pointer down through transformChunks, the SSE2 and AVX2 chunk loops, transformOtherChunk, transformOne and upperCaseOne. ASCII chunks never read that pointer, because LetterLanes and WideLetterLanes handle them with arithmetic. Still, the eager fetch means even an all-ASCII text pays to build the table for every code unit. The per-unit tail (upperCaseOne) also indexes the table, and so does the #else build with no lanes, where every unit goes one at a time.

My plan is to pass a small object that fetches the table lazily instead of passing the raw pointer. The upper-case header gets a class whose of() works out ASCII itself: 'a' to 'z' drop by 32 and everything else below 0x80 passes through. For units at 0x80 and above it asks table(), which calls upperCaseTable() the first time and caches the pointer. It is taken by non-const reference because of the cache. transformOtherChunk asks for the table once at its top. That is fine, because it only runs on chunks that are not all ASCII, and the SSE2 helpers like upperCaseLanes still want a raw pointer. The alternative, checking the whole text for ASCII up front and picking a path, would add another pass over long texts. It would also not help a text that only turns non-ASCII near its end. Being lazy per unit and per chunk costs one null check.

The letter-counting code now needs the same pieces for its AVX2 counting loop: the AVX2 target attribute macro, the immintrin include, and the cached AVX2 check. So I am moving KORVANE_AVX2, hasAvx2() and the intrinsics include out of this file into a shared vector-lanes header, and including that here. transformChunksAvx2 and transformChunks keep using them under the same names. I still need to confirm the header guards them the same way the __SSE2__ block here did.

The second fix is in TransformText(QString&&). Right now it moves the string into result and calls data(), and the comment there admits that this detaches a shared text. For a shared buffer, that means a full copy followed by an in-place pass. If the string is not detached, I will instead forward to the QStringView overload, which reads the units where they lie and writes into new storage, so the text is touched once. A null or empty QString probably counts as not detached and takes the view path too. That should be harmless, but I want to check it.

The risk is a mismatch between the ASCII rule and the table. If simpleUpperCase maps any unit below 0x80 other than 'a'–'z' differently, the one-at-a-time path would give different output than the table lookup. As far as I know it does not, but a test should pin it down. For every unit 0 to 127, of() must equal upperCaseTable()[unit]. Surrogate pairs still go through upperCasePair unchanged, and lone surrogates are at or above 0x80, so they still go to the table.

Tests should cover transforming short ASCII strings below one chunk, so only the tail loop runs. They should cover texts mixing ASCII chunks with non-ASCII ones, and each TransformLanes choice should give identical results. On the ownership side, transforming a shared QString must leave the other holder's text untouched and return the right result. A uniquely owned string should still be transformed in place, and the overflow result should still come back as nullopt on both paths.